The activator has to keep serving clients that hold the key, even when other local programs misbehave. Today nothing checks what happens when thousands of sockets connect and never finish the handshake. Nothing checks how the activator handles oversized or half-sent frames, or a log that has grown large. Idle sockets must not crowd out real queries. Each refusal should not add its own line to the log. Frames the activator never expects must be refused, and so must frames that stall. A full log must be moved aside rather than grow without limit.

The security tests already cover bad frames that reach the RPC server: a bad connection is closed and later clients are still served. The closedAfter helper connects, optionally runs the handshake, sends some bytes and checks that the peer hangs up. What they do not cover is the activator under load from sockets that never authenticate, or the activator's own frame reader. Any local process can open connections without knowing the key. If the activator probably keeps each one open, or logs each refusal, a few thousand idle sockets could use up its descriptors or flood its log until real clients fail.

The first test is IdleUnauthenticatedSocketsDoNotKeepOutQueries. It starts the activator and the test server under a soft descriptor limit of 1,024, or the hard limit if that is lower, because that is the common default the programs would see in practice. It then raises its own soft limit to the hard maximum, since the test holds 2,000 idle sockets itself. It asserts that the hard limit leaves room for those plus 200 more, and it restores the saved limit at the end. It waits until none of the sockets is still connecting. Then it runs 100 autocall processes in batches of ten, each calling Info on RpcTest.TestBox, and counts those that exit normally with code 0 and print an hr of 0x00000000. All 100 must succeed. The log check requires at least one "closed the unfinished handshake of 127.0.0.1:" line, so the peer address is recorded. It allows at most 20 plus the elapsed seconds plus 2 such lines: a burst, then roughly one a second. I use separate processes rather than in-process calls so that each query opens its own connections, the way real clients do.

The second test is TheActivatorRefusesLargeFramesAndUnfinishedOnes. It starts a machine with AUTOMATION_FRAME_TIMEOUT_MS set to 500 so that the stall case finishes quickly. A frame header that announces 100000 bytes after a valid handshake must close the connection and log "bad frame (frame length out of bounds)". The activator only ever exchanges small messages, so a bound well below that is reasonable. A header that announces 100 bytes followed by only "abc" must close the connection and log "a frame did not arrive in time". Both cases reuse closedAfter with the handshake enabled.

Before the activator starts, the same test writes a 1 MiB line plus a newline into activator.log. Afterwards that content must sit whole in activator.log.1 at exactly (1 << 20) + 1 bytes. The fresh activator.log must stay under 10000 bytes, meaning it holds only this run. The test also reads the new log for the frame messages, so this checks that rotation happens at startup and that logging goes on in the new file.

A smaller point: Handshake::feed's result is discarded in closedAfter. The loop already checks h.state(), so ignoring the return is correct. I mark it with an explicit void cast and a comment, probably because feed is meant to be nodiscard. New includes are needed for QDateTime, QFileInfo, std::all_of and min, unique_ptr and getrlimit/setrlimit.

Edge cases: the waitUntil over idle sockets ignores its result on purpose, since some sockets may be refused outright and that is acceptable. A client that hangs is killed after 30 seconds and counts as a failure. Changing the limit is process-wide, so the limit is restored at the end. The elapsed-seconds bound uses whole seconds measured around the query loop, which leaves small slack either way.